When scripts are allowed in the headline list (ListNoScript=0), the page should run only the script that comes with the chosen style. Nothing from a feed should run: not an inline handler like onerror on an image in an item, not a script element added to the page later, and not a "javascript:" link. The program's own page commands must keep working under that rule. Clicking an entry's protection mark must still protect the item and swap its flag picture in place. Without that, tightening what runs would break the list.

The browser-window tests already cover the protection mark on the shown page. One test clicks the anchor whose href is "varnholt:hrfeed_check#0", waits until the first record's read state becomes store::kStateProtected, and then waits until the image named rec0 has a src ending in "/system/flag_p.gif". It checks that a flag set in the page survives, which shows the page was not reloaded. I need that same click-and-wait in a second test, so I move it into a static helper, ProtectFirstEntry. It takes the view and the record and returns whether both waits succeeded. The existing test then makes one EXPECT_TRUE call on it and keeps its reload check.

The behaviour I want to pin down is the page's policy when scripts are on. The style is a trusted template and gets its script to run, probably because a nonce marks its script as allowed. Anything a feed brings in is removed or refused. The program's own work in the page, such as swapping the flag picture, should run apart from the page's scripts, probably in a separate script world, so the policy does not block it. I still need to check how the headline page is built and how the commands reach it. That part lives in the rendering and shell code, not in this test.

For the new test I give MakeFolderWithTwoItems an ini that turns scripts on, sets FormViewMode=4 and chooses StyleName=Own. Then I write an Own.hrstyle whose body starts with a script that sets data-own on the body. Its item template puts an img with a broken src and an onerror handler after $ITEM_DESCRIPTION$, standing in for a handler a feed wrote. After the channel is selected, data-own must read "ran". That shows the style's own script was not caught by the rule.

Next I cover what arrives after load. I register a securitypolicyviolation listener first, so every refusal appends its effectiveDirective to a data-refused attribute. Then I append an inline script without the nonce, and I append and click an anchor with a "javascript:" href. Both would set data-feed. The clicked link's refusal may arrive asynchronously, so I wait with ProcessUntil for exactly two semicolons rather than reading the value once. If the wait fails, the message prints the collected directives, which makes a failure readable.

The exact count of two matters for an edge case. The onerror on the img must be removed by the cleaning, not just refused by the policy. If it were only refused, it would probably add a third violation when the broken image fails. So I also check that no element carries [onerror] and that exactly one script[nonce] exists, the style's own. data-feed must stay null. Between adding the scripts and checking the count I run ProtectFirstEntry. That proves the protection mark and the in-place picture swap still work with the policy active, which is the point of keeping the program's commands out of the page's world.

What else has to change is the production side. The page has to carry a policy, its nonce has to be put on the style's scripts, inline handlers have to be cleaned out of feed content, and the page commands have to be moved into their own world. Those changes happen elsewhere. This file only holds the helper and the test that fixes the expected behaviour.